Several edit headers in the `tavrendol::editor::edit` namespace each pull names such as `CommitBuilder`, `ShapeId` and `ShapeKind` into the shared namespace with using-declarations. Whatever includes these headers inherits those short names, and they can clash: one header brings in `paint::ShapeId` while others bring in `model::ShapeId`. I want the public edit headers to stop injecting these aliases and to spell types in full. The `View` alias stays, because it is meant as part of the edit API.

This header declares `translate`, `move_shape` and `move_group`. Just after the `View` alias it has using-declarations for `doc::CommitBuilder`, `model::ShapeId` and `model::ShapeKind`, and the signatures use the short names. Because the declarations sit at namespace scope in a header, every file that includes it, and every other header in the same namespace, sees those names. A sibling header brings in `paint::ShapeId` the same way, so which `ShapeId` a name means depends on include order. That is fragile and can cause redeclaration conflicts. I'll drop the three using-declarations here and write `model::ShapeKind`, `model::ShapeId` and `doc::CommitBuilder` in the declarations. Keeping `View` is deliberate, since callers are meant to use it.

The harder part is the fallout. Source files, and probably tests, that relied on the leaked names no longer compile. Each of them needs its own using-declarations, placed in its own namespace scope, or fully qualified names, as is already planned for one implementation file (`doc::CommitBuilder`, `model::ShapeKind`, `paint::ShapeId`) and a routing-scene test. The sibling headers for pins, paste and move conflicts get the same cleanup. No behaviour changes, so no new test is needed. The check is that the whole project, tests included, still builds and the existing edit tests pass unchanged.